The ODBC type mapping and the interrupt lookup each repeat the same outcome in separate branches: SQL type 5 and -6 both give SmallInt, and ODBC falls out with nothing just like the default. I want these folded together with behaviour unchanged, so the code reads as one rule per result.

In codeOfOdbcType, case 5 and case -6 each return type::SmallInt from their own return statement. I want case 5 to have no body of its own and fall through to -6, so both codes map to SmallInt in one place and cannot drift apart. In interruptOf, the Dialect::Driver::Odbc case only breaks, and so does default. Both reach the trailing empty return, so no interrupt function is handed out. I merge Odbc into default and keep the comment that ODBC cancels through the statement's own handle in Connection::execute, extending it to cover the other drivers that end up there. This keeps the reasoning beside the branch, with no separate case that does nothing. The comment's new wording should be read over once more so that it finishes its sentence.

Neither edit should change what a caller gets. A test should pin that codeOfOdbcType returns SmallInt for both 5 and -6, and that interruptOf returns an empty function for an ODBC connection, as before. Separately, PurchaseQueryRun::work takes its criteria and connection string by const reference instead of by value. That is probably fine because the thread keeps the arguments alive, but the call site still needs a look to be sure.